When the program's standard output is a pipe, for example `prog | tee log`, a plot file opened on `/dev/stdout` or on that pipe's name is still written. Plot output then mixes into the transcript stream and neither can be read. Today only a regular file receiving the console's lines is refused. A pipe should be refused the same way, with the same console-output reason.

Right now `console_output_file` gives an identity only when stdout is a regular file. In `file_channel::open`, the check against `console_file` sits inside the branch for a regular file opened to be written. So a FIFO never gets compared. Worse, FIFOs are first rewrapped by `one_way_pipe`, which would be too late to refuse cleanly anyway. I'll accept FIFOs in `console_output_file` as well as regular files. Terminals and devices such as /dev/null are still allowed, since mixing there harms nothing. I'll also move the identity check ahead of the FIFO handling and make it depend only on `!to_be_read`, closing the descriptor before returning `console_output`. Putting the check first still means a refused regular file is rejected before it is locked or truncated. The comments in the header and in the `open_file` docs need updating too.

The test runs in a child process. It makes a pipe, dups its write end onto STDOUT_FILENO, and binds the console to standard output. Opening "/dev/stdout" with status "unknown" must then fail with `open_failure::console_output`, not a generic cannot_open.